A cancelled or failed dialog should leave the open project exactly as it was. Today, answering "No" to the save prompt and then cancelling the next step marks the project as unmodified. A failed or cancelled save can also leave the "save as" flag set. Unsaved edits then stop being protected, and the next plain "Save" behaves differently.

Today perguntar_se_salva clears projeto_alterado as soon as the user answers "No". That answer only means "don't save now". The caller may still cancel the open dialog afterwards, and then the project keeps its edits but is flagged as unchanged. On "Yes" it sets salvar_como from whether nome_do_arquivo is empty, then calls observador.salvar. If that returns false (the name dialog is cancelled, or the write fails), the flag stays overwritten.

So I'll make "No" simply return true and leave projeto_alterado alone. Whatever actually replaces the project is then what resets it. On "Yes" I'll remember salvar_como, and if the save fails I'll put it back. The save path also needs to restore the window titles, and salvar_projeto's contract should say that a failure keeps the file name, caption, salvar_como and projeto_alterado. Tests should go through each dialog-driven command cancelled at each point (Abrir with "Não" and then cancel, Sair with "Sim" and then cancelling the name, and the rest). Each should check that the file, titles, salvar_como and projeto_alterado are unchanged.